The system settings dialog says "保存成功!" even when the config file cannot be written, for example because the disk is full or the file is read-only. The user thinks the pop-up choice is stored when it only holds for the current run. The dialog should report the failure and make that clear.

Today onBtnOk applies the pop-up choice to PopBoxManage right away and calls ClientSettings::setPopDialog. The dialog ignores what that setter returns, and then shows the success box no matter what. Since ClientSettings' setters now return the result of clientconfig::writeText, I can branch on setPopDialog's return value. On success I show the same message as before. On failure I tell the user the config file could not be written, name the likely causes (disk full, read-only file), and say the setting only lasts for this run.

I keep the PopBoxManage call ahead of the write on purpose. The in-memory setting should still apply for the session even when the disk write fails, which is exactly what the failure text promises. A test should pin down that setPopDialog returns false under a file-size limit or a read-only file, and that the file is left unchanged.